Our VST3 host skips several calls that plug-ins expect. Main buses marked default-active are never switched on. The latency is never asked for after set-up. The process calls carry no transport context with rate and position. The host application cannot tell a plug-in which of its interfaces the host uses. Framework-built plug-ins can misbehave as a result, and the host should make these calls the way the interfaces expect.

Right now CVTXVST3PlugIn sets up processing and then goes straight to filling m_data. It never asks getLatencySamples, and m_data.processContext is never set, so each process call arrives without a transport. In PrepareBuses the only buses activated are kAux ones, which means a plug-in whose main buses are flagged kDefaultActive runs with them still off. To fix this, the plug-in class keeps m_latencySamples, exposes it through GetLatencySamples, and owns a CVTXVST3Transport taken from the host objects header. I read the latency once, right after setupProcessing succeeds, since that is the order the interface asks for. At the same point I reset the transport to the new sample rate and point processContext at it. The transport is only a rate, a running sample position and a playing state, with no tempo or time-signature flags, because this system has no musical time.

In Process, the position has to advance after every process call, even one that fails, so that it matches the frames that actually ran. The host object also has to expose IPlugInterfaceSupport. Tests should cover the ordering of the calls: activateBus on both main buses before setActive, exactly one latency query directly after each setupProcessing, and blocks that each carry a context with the right rate and position. A separate test of the transport alone should check that positions accumulate, that a zero-frame advance leaves them unchanged, and that a reset starts again from zero.